Reading a GULP printed output (.gout) that has no final structure fails with a vague "no final coordinates … did the run end?" message, even when GULP itself stopped with an error or the run was a single-point calculation without optimisation. Users then have to dig through the file to learn why. The reader should report GULP's own "!! ERROR" text with the line where it starts, or say plainly that no optimisation was run and how to fix that. Asking only for the initial structure of such a file should still work.

Today `OutputFileReader::read` builds the initial state and then the final one. `require` throws an `InputError` naming the missing table. `final_state` falls back to the full table "Final fractional coordinates of atoms" and otherwise throws the "did the run end?" message. Callers that want only the initial structure of a .gout still go through `read`, so a file without a final structure cannot be used even for its input structure. The wording also hides the two usual causes: GULP printed an error block and stopped, or the run was never an optimisation.

I plan to route every "part is missing" failure through one `[[noreturn]] fail` helper. The helper first looks for GULP's error block and reports that in place of the given message. The error is the real reason a table is absent, whether it is the final coordinates or an earlier table that `require` wanted. I prefer this to checking for errors only in `final_state`, because an error can stop GULP before anything useful was printed at all. `run_error` finds the first line whose text after "!!" starts with "ERROR". It then joins that line and the "!!" lines directly after it into one message, using `place(path_, i + 1)` for the line number. `error_line_text` strips the "!!", the word ERROR and an optional colon, so "ERROR:text" without spaces also works. Later lines without ERROR keep their own text, such as "- check the potentials". Parts that are empty are dropped, and parts are separated by "; ".

Edge cases: a "!!" line that does not start with ERROR is only a GULP note and must not count as an error. A block ends at the first line not starting with "!!", so "Job Finished" or a blank line closes it. The trim on `substr(2)` is safe because the line has already been checked to start with "!!". Between the error fallback and the generic message I add one more case. If "Start of bulk optimisation" is missing, the run did no optimisation, and the message advises the keyword optimise or giving the two structures as separate files. An error block still takes precedence over this, because `fail` checks for the error first.

I also add a `read_initial` method (with `read` becoming const) and a free function `read_gulp_output_initial` so that a caller can read just the input structure. The state builder should use it when `minimised` is false. The header needs the new declaration too.

Tests should pin the exact messages. A file cut before the final coordinates with no optimisation start gives the no-optimisation advice. With an optimisation start plus an error block, the message carries the line number of the block's first line and the joined text, including a second ERROR line, the compact "ERROR:" form and a follow-on "!!" line. A non-ERROR "!!" line still gives the generic message. An error in a file that lacks the optimisation start, or in an almost empty file, is still reported as GULP's error. The existing fault test that truncates before the final coordinates now needs an optimisation start added so that it keeps its old message. Reading the initial structure of a truncated file should succeed.